WriteLine always goes through BeginItem and two Put calls, even when the whole line plus its CRLF fits in the buffer. Text output is line-heavy, so this overhead adds up. Writing a line that fits should be cheap, while the bytes written stay exactly the same.

Today WriteLine measures the text with TextLength and then calls BeginItem(length + 2), then Put for the text and Put for the two-byte crlf. Each step goes through the general machinery, even though a short line usually fits in the space left in m_pBuffer. StoreFixed already has an inline path for fixed-width values. Its checks are that a buffer is held, the bytes fit, m_nBufStart is no more than INT32_MAX - m_nBufSize, and no CTWError is pending. I want the same fast path for lines, so I'm moving those checks into a shared HasRoomFor(count) and making StoreFixed call it. I'm not writing a separate copy of the checks inside WriteLine, because the two copies could drift apart.

I'm also adding a check that m_nBufPos <= m_nBufSize. Without it, the cast of the difference to std::size_t could wrap around and wrongly report that there is room. When the check passes, I memcpy the text (skipped when the length is 0), append '\r' and '\n', advance m_nBufPos and TW_EXIT. Anything else falls back to the old path. Tests should cover empty lines, lines that exactly fill the room left, lines one byte too long, and lines written while an error is pending. In each case the output bytes must match the slow path.